Parsing a GEDCOM document, validating it, wrapping long lines, and adding to or finishing an archive hold the Python interpreter lock the whole time. Other Python threads stall during this long core work. These calls should let other threads run while the core work is in progress.

Today every call into the core runs with the interpreter lock held, from argument conversion to the result. The work that takes time is decoding bytes, inspecting a document, compressing, and writing files. None of it needs Python, so other threads wait for no reason. I want one small helper in this file that saves the thread state, runs a callable, and restores the thread state in a destructor. That way an exception thrown inside, such as a FileSystemFailure, still reaches the error boundary with the lock held. I prefer an RAII helper over Py_BEGIN_ALLOW_THREADS, because those macros would skip the restore on a throw. The helper should also forward the callable's result, so callers can wrap an expression in place.

The rule the helper relies on is strict: the callable must not touch any Python object, not even a reference count. Callers therefore convert every argument before releasing the lock, such as the limits in gedcom_parse. They also take a new reference to any argument whose bytes they read through a string_view. Reads under a shared borrow may now truly overlap, so the comments on GedcomState need updating. The lazy family_graph fill must never happen with the lock released. Tests should show that another thread progresses during a long parse. They should also show that a failing open raises the usual error without crashing.